A gear whose type has no shadow picture should still cast a shadow, like the other pieces on the board do. It should get a round shadow made to its size: black at alpha 150, placed at the gear's attached-shadow offset, with only the disc darkened and not the square around it. Without this, such gears look flat next to the rest of the scene.

I expect that today a gear's shadow comes only from a picture named by its type, so a type without one probably ends up with no shadow at all. I would rather not force every gear type to ship a shadow picture. Instead, when none is given, I build a round image sized to the gear, a black disc with transparent corners, and draw it at alpha 150. The shadow is placed by the same attached offset that is read from the spec, so with "30;0" a gear at (100,100) throws its shadow to (130,100). I still need to check how the loose state's offset is treated.

The test builds a 10-pixel green gear type with shadow_attached "30;0" and asserts that the gear starts attached and has a shadow image. It draws only the shadow onto a white 200×200 canvas. Then it checks that shadow_position is (130,100) and that the centre pixel is near 0xFF696969, which is black at alpha 150 over white. It also checks that a pixel just inside the image's corner stays white, so the disc is round, and that the gear's own centre stays white, so drawing the shadow draws nothing else.